The run path sorts the project and only then builds a task graph. That means an extra graph pass, or a sort the graph never sees. It would be better to build one graph and use it both for the sort and for the dependency picture. Today a picture drawn from a graph built before the sort comes out in the wrong order. It should match the picture drawn after the sort.

At present `Run` calls `project.SortTasks()` and then builds `TTaskGraph` from `project.Tasks`. I want to build the graph first and pass it to the sort, so one graph serves both the sort and the output. The trouble is in `PictureOf`. It walks positions from 0 to `count` and assumes graph positions follow display order, which only holds for a graph built after sorting. With a graph built before, nodes at the same distance come out in the old order.

Rebuilding the graph after the sort would make the reordering pointless. So I'll have `PictureOf` walk `project.Tasks` in its own order and map each task to its graph slot through `index.PositionOf`. Ordering stays nearest first, then the project's order, whatever order the graph was built in. I'll also update the header comment. The test should give a chosen task several dependents with scrambled priorities, build the graph, sort with it, and draw with a limit below the node count. It then checks that nodes and edge names match the picture drawn from a fresh graph.